Resolving a whole uploader's space breaks when the site stops answering the older space-listing call. The resolve command should also read a space through the signed listing call, with visitor cookies and the right headers. When the site's risk control refuses the listing with -352, the command should fail and say so plainly: "被风控拦截，请登录后重试".

Today the resolve command probably reads a space only through /x/space/arc/search. If the site retires that path, the space yields nothing useful. When a listing is refused, the user sees only a generic "读取列表失败" with the fault text, and a risk-control refusal looks like any other failure. I want the signed /x/space/wbi/arc/search to be tried first, with the older call kept as a fallback. When both generations refuse and one refusal is code -352, that one gets the named message. The AddLink tests already show this ordering: with the signed call answering, the older path gets no queries at all.

For the command-line test, I retire the older calls on the fake site and resolve /20061. I expect exit 0, 61 lines of output and "任务添加完成" on stderr. Then I inject ApiCode(-352) on the signed path. That run should exit non-zero with empty stdout, and stderr should carry "被风控拦截，请登录后重试". The risk-control message has to reach the command line as well as the window.